The window's command class still carries names inherited from its form designer, such as Form1Commands, PushButton2_Click and Form_Load, and it lives under shell/form. Nobody can tell what a button does from those names. The commands should be named for what they do. The link check program and its callers should then point at the renamed code.

This small program checks linkage. It takes the address of GetSubDirectories2016, of Form1Commands::PushButton2_Click and of automation::MakeDefaultFactory, passes each to Linked, and then builds an error report and collapses backslashes in a path. The command class is moving to form/WindowCommands.h. Its members are being renamed by purpose: PushButton2_Click becomes StartInserting and Form_Load becomes Load, along with the rest. That move breaks both the include and the member pointer here. I swap the include and link against WindowCommands::StartInserting, because that is the same button-2 action under its new name. I leave the other checks alone.

The controller also loses its try/catch around handlers. Error reporting probably moves into the commands themselves, which I still need to confirm. The fixture and the controller switch to a separate ports struct, and they now pass the engines and the program folder on their own. The existing tests that press StartInserting and call Close should catch any behaviour that drifted during the rename.